The loudspeaker relay in RoomLayer::onLoudspeaker builds its inner frame header and its outer table-window message from bare numbers: 100/12 for the inner frame and 1/2 for the wrap. The plaza relation request sends a bare 17. These magic numbers hide what each message is and can drift from the shared protocol definitions. Each message should say what it is by name, with no change to what goes over the wire.

Right now onLoudspeaker builds a relay frame whose head is the literal pair {100, 12}. It then hands that frame to sendToTableWindow with main 1 and sub 2, once for the user's own table and once for each watched table that isn't kInvalidTableId. In the other file, sendUserRelationRequest passes 17 to sendPlazaRequest. The room header already has an enum for main 100 with the voice subs. The natural fix is to put the loudspeaker sub (12) into that same enum and update its comment, and to add a plaza relation enum with main 17 and the add-friend and blacklist subs. I include RoomTableRecords.h because it probably holds the tablemsg wrapped main/sub pair. That header still needs a check to confirm kMainWrapped and kSubWrapped are 1 and 2.

It's a pure renaming, so behaviour must not change. The frame layout stays the same: a 4-byte head of two uint16_t values, then the relay struct. The loops and the kInvalidTableId guards stay as they are. A test should capture the bytes that reach sendToTableWindow for both the own table and a watched table. It should assert main/sub 1/2 and a frame head of 100/12, and that the relation request still goes out on main 17.